The data helpers used for graphs and statistics reach into the global data set on their own. That hides which data they work on and makes them awkward to test or reuse. Each one should work on a data set handed to it by the caller. The graph settings dialog's OK handler has to keep working against the current data.

In the combined-graph dialog's OK handler, TooManyBars, CombinedModel and MeansLine are called with no data argument, so each one looks up the global data set itself. Across the codebase these helpers are being changed to take the data set as a parameter: RemoveEmptyVars, WriteDataTable, WidenUnlessKept, NarrowTo, GetVariable and SetDefaultLevels, whose levels also now go into a passed overlay object. Once those signatures change, this handler will not compile until it passes the data in. For now I pass Data() at each call site. That keeps behaviour the same while making the dependency visible. Threading the data set in through the dialog itself would be a larger change that I am leaving for later.

The refusal check still runs only for SeriesKind::Bar. I keep the seed, the 3D view and the chart output path exactly as they are. The CLI graph command needs the same call-site edits. Tests should show that the dialog and the CLI build the same model and refusal from the same loaded data.